The device simulator cannot yet stand in for several older and newer dive computers: the Suunto Solution, the Suunto Eon family (Eon, Solution Alpha, Solution Nitrox), the Suunto EON Steel family, the Uwatec Aladin models and the Uwatec Memomouse. Those backends are now being connected to their open functions, so they need a simulator to be exercised without the real hardware. Each family should serve a built-in logbook (or a user-supplied memory image where that makes sense), accept injected faults, and have its behaviour and fault syntax documented in the tool's usage text.

Today the simulators table only has rows for the Vyper, Vyper 2, D9, Uwatec Smart, Shearwater and the other families already served. Choosing the Solution, Eon, EON Steel, Aladin or Memomouse leaves the tool with nothing to run. The backend table is gaining real open functions for the Solution, Eon and EON Steel, and there are Aladin and Memomouse backends with a Memomouse parser. Without a matching simulator for each, a download can only be tried against a physical device.

I will follow the pattern the existing families use. Each one gets a small namespace with a parse_fault that maps KIND words through fault_kind and, where its faults take a place, reads places with parse_places. Its make function gathers plans with fault_plans, builds the device and hands it to armed. Then I add one row per family to the simulators table. The families with no model code (Solution, Eon) reject --model. The Solution's fault place is an address, and I reject values above 255 myself. Address 0, the default, stands for the answer to the wake-up byte. The Eon's faults take no place at all, so I refuse any spec containing a colon rather than silently ignoring it.

Each built-in logbook should put one dive across the end of the profile ring, because ring handling is where parsers go wrong. For the Solution a fixed end pointer of 0xE0 does it. For the Eon I compute the start from RING_END, backing off by the older records plus half of the second-newest one, so that dive straddles the boundary whatever its encoded size. For the Aladin the start sits 40 bytes before the point where the first record's profile would end at 0x600. That makes the middle dive wrap.

The Aladin sends its memory unprompted, and the simulator cannot see the host open the port. So I schedule the transfer half a second after the start and repeat it every two seconds. Both classic Uwatec devices get a clock taken from the host's time in half-seconds since 2000, so the dives come out older than the device's time. The model code comes from --model or the table's value (or a fixed 0x3F, the Aladin Pro, for the Memomouse) and must fit a byte. --model and --image together are refused, since an image carries its own dives. The Memomouse --image is a payload saved with qvtool dump. I skip its first five bytes, the one byte and the clock, then split records by the 18-byte header whose last two bytes give the profile length. A short or overrunning record is reported with its offset.

The EON Steel family runs only over --transport ble for now, and the USB path gets a clear refusal. It has no image or model option. Its faults always target the file read command 0x0110, counted by occurrence. Its BLE service uses the family's three UUIDs and a 23-byte MTU, and the D5 (model 2) advertises as "Suunto D5". For the n= places I convert n to a zero-based count with n−1. I still need to confirm that parse_places refuses n=0, or that subtraction wraps.

The usage text must describe every new family, its image size and its fault grammar, with examples. Tests should download each family end to end and get the expected dives, including the wrapped one. Each documented fault should produce the host's matching error, or only a warning for the Solution's wrong-byte. A dumped Memomouse payload should survive a round trip through --image, and bad combinations of options should be rejected.